The end-to-end tests and the service tests each build their own fake client package by hand. Each one writes the same INFO file, the bin/nimbra-backup-ui script, the package/start-stop script and a run of small filler data files. The two copies have already drifted apart: they use different filler naming, and only one guards the name buffer. I want one shared way to build a sample client package in the common test helpers. Each suite should only supply what really differs, so both stay in step with the real package layout.

Right now the e2e SampleClient builds a Package entry by entry. It adds INFO from nimbra_test::InfoText(build), the sample UI script at mode 0755, and a start-stop script that can wait on NIMBRA_TEST_HOLD and logs starts. It then adds fillers named with snprintf into a 64-byte buffer using "share/data/file%05d.txt". The service tests' SamplePackage does the same four steps. Its UI script comes from ClientScript(false), its start-stop script just appends its arguments to a log, and it names fillers by string concatenation as "share/data/file" + index + ".txt". The filler content, modes and entry order are identical in both.

The duplication is the problem. I'll put a single builder, ClientPackage, next to InfoText in the nimbra_test helpers. It takes the build, the client script text, the start-stop text, the filler count and a printf-style filler format. I chose a format string over a prefix/suffix pair because the e2e suite needs zero-padding (%05d) and the service suite doesn't (%d), and a format covers both. It does mean the helper needs <cstdio> and the caller has to pass a format with exactly one int conversion. The 64-byte buffer truncates long names silently, which is fine for these short paths. I'll document the expected format in the header comment.

Both callers then become thin wrappers that keep their existing signatures, so call sites elsewhere don't change. I'm also tidying the using-declarations. The service_test namespace header can carry Exists, ReadFile and WriteFile alongside Package and the other imports. Then the individual service test files that `using namespace service_test` no longer need their own using lines. I should check that nothing else in those files depends on the removed declarations in a way that would now collide.

The behaviour to pin down is that each package is byte-for-byte what it was before. That means the same entry names in the same order, the same contents, 0644 for INFO and fillers and 0755 for the two scripts, and filler names that keep their padding (file00000.txt in e2e, file0.txt in service tests). The existing suites exercise these packages through install and start paths, so running them unchanged is the main check. A small direct test of ClientPackage's entry list would also catch any future drift.